In the exam window, the Previous and Next buttons and the "Bookmark this Question" boxes do nothing when clicked, so a candidate cannot move through a test or mark a question. Moving away from a question should first keep its answer and bookmark, then show the neighbouring question. During a review of bookmarked, unanswered or incorrect questions, moving should stay within that set. Other windows also need to be able to start such a review and to save the answer on screen. The position label must never read 0 during a review.

Today the exam window can show a question. DispQuestNOpts hides the templates, fills the id and position labels, loads the bookmark state and routes through m_presenters by type code. But nothing moves between questions. cmdPrev and cmdnext are created with captions and no Click handler. chkBookMark and BookMark are also created without one. SaveAnswer, SaveSingleAns and SaveMultAns exist, but SaveAnswer is private, so the review and grade windows cannot ask the exam window to store the answer on screen before they take over. The review flags gblnRevBookmark, gblnRevUnans and gblnRevIncorrect are already read when the position label is built, but there is no way to begin such a pass.

I want one movement routine that both buttons share, taking a direction. Next and Previous differ only in which way they step, and their store-then-show order is identical. The routine stores the answer and bookmark of the question being left, then picks the neighbour. That neighbour comes from the full list or from the filtered list of the active pass. Each pass also starts the same way: count the matching questions, build the list, show a message if it is empty, otherwise show the first question. So the three public starters should delegate to one helper. That helper takes the count query, the list query, the empty message, a reference to the pass's flag, and whether to clear the screen. Callers set the flag first, as the comment says.

For saving and clearing per type I could extend the if-chain that SaveAnswer probably holds now. The class already has a better pattern in m_presenters, though. Two more tables of the same kind, m_saves and m_clears, keep each type's behaviour bound in one place in the constructor. For now S and M bind to SaveSingleAns, SaveMultAns and a shared choice-clearing routine that takes a multiple flag. The other type codes get rows with nothing bound, so they write and clear nothing until their presenters arrive. The matching ("D") and simulation ("SIM") types get no row, because their own windows write those answers and they load no controls here.

Bookmarks need care. LoadBookMarkState ticks or unticks the box from stored data every time a question is shown. If a Click fires on that code-driven change, which is probably how the runtime behaves, it would write to the bookmark tables and could toggle a mark the candidate never touched. A member flag set around the code's own changes makes sure only the candidate's click reaches SaveBookMark or the removal path. The two boxes, one for learn mode and one for exam mode, each get their own handler.

One edge case is the ends of a filtered list. A move past either end can leave intRevPos below 1. In DispQuestNOpts I clamp the displayed position to at least 1 rather than scattering bounds checks through the movement logic. Showing a question by index also has to cope with an empty or shorter list. The scroll bar and navigation state, and the panel bars, probably need resetting before each new question so a long previous question doesn't leave the view scrolled.

Tests should check several things:
- Next stores the current answer before the next question appears.
- Previous at the first question and Next at the last keep the label at "1 of n" or "n of n", never 0.
- A bookmark review steps only through bookmarked ids.
- An empty pass shows its message and shows no question.
- Loading a bookmarked question does not rewrite the bookmark tables.
- Saving a type with no bound row changes nothing.